The fuzz harness for the clip decoder keeps its own copy of every failure message the decoder may return, typed out as Spanish literals. Whenever the wording of one of those messages changes in the shared user-facing texts, the harness starts aborting on perfectly ordinary rejections and reports crashes that are not real. The harness should accept exactly the reasons the decoder can actually give, following the shared texts automatically, except a cancellation, which no fuzz run requests. Its remaining checks on decoded clips should also be easier to read, without loosening any of them.

Today `knownReason` compares the decoder's failure string against a static array of ten hard-coded phrases such as "no se puede abrir" and "es demasiado largo". The decoder almost certainly takes its messages from the shared texts instead. That leaves two sources of truth. Reword a message in one place and forget the other, and the fuzzer treats every input that hits that path as a failure and calls `std::abort`. The fix is for the harness to refer to the same named constants the decoder uses. So I include "about_texts.h" and build the list from `crestaverde::texts`: `kClipCannotOpen`, `kClipNoVideo`, `kClipUnreadableVideo`, `kClipNoFrames`, `kClipDamagedFrames`, `kClipImpossibleSize`, `kClipUnknownPictureFormat`, `kClipUndecodable`, `kClipTooLarge` and `kClipTooLong`.

I could generate the list from the decoder itself, but there is no such enumeration to draw on. Keeping an explicit list also says clearly that the cancel reason is deliberately excluded. No fuzz run ever cancels, so a cancel message showing up would itself be a bug. I note that in a comment. The constants are probably `string_view`s, so the array becomes `std::string_view`. `std::find` still works against a `std::string` through the mixed equality operator. I still need to check that these ten constants cover every path the decoder can fail on. If one is missing, the harness would abort on a legitimate rejection.

The structural checks are a run of `if (...) std::abort();` statements, several of them negated, which makes them hard to read. A small `require(bool)` helper lets each invariant be stated positively. The pixel check becomes `std::all_of` with `pixel >> 24U == 0xFFU` instead of `any_of` with `!=`, which is equivalent. All the bounds stay exactly the same:
- the frame count is at least 1 and at most `kMaxClipFrames`;
- `frameMilliseconds` is between 1 and 60000;
- each side is between 1 and `kMaxClipSide`;
- the pixel count equals width times height;
- the summed `held` bytes stay within `limits.maxDecodedBytes`.

Ordering matters for one edge case. The non-empty check has to run before anything touches `clip.frames[0]`, and `require` aborts straight away, so that still holds. I also move the side-length bounds out of the loop so they apply only to the first frame. The loop already requires every frame to match the first frame's width and height, so checking the first is enough. Frames with mismatched sizes still abort on the equality check, as they already did.

The harness is its own test. It should build, and running it over the existing corpus should show no aborts. A hand-made invalid input for each rejection path should produce a string the new list accepts. The decoder tests elsewhere that check the message texts should keep passing, since the wording now lives in one place.